The DDE topic over the session bus loses executes that clients really send. A plain dbus-send without --print-reply fires an Execute call and leaves the bus at once, so by its turn the execute is dropped as if its caller had given up. Execute sent as a signal is ignored. A full network of 11 scales served one caller per scale overflows the queue of 8 waiting executes. An enormous text in an execute, poke or item name is taken as is and can freeze the program for seconds while a label lays it out. All of these should be handled sensibly.

Today the topic accepts Execute only as a method call with a reply. queue_execute keeps the command and the call in a PendingExecute and answers false at once when kMaxWaitingExecutes, 8, are already waiting. When an execute's turn comes and its caller is no longer on the bus, it is dropped unrun. The reasoning behind that is sound for a client that waited and timed out, but it treats every departed caller the same. dbus-send without --print-reply asks for a reply and leaves immediately, so its execute looks exactly like an abandoned one and never runs. A one-way call or an Execute signal, which plain dbus-send can also produce, either has nobody to answer or never reaches the queue.

I want to tell the two kinds of departure apart by timing. Each PendingExecute gets a QElapsedTimer started at arrival and a flag saying whether its caller waits for the acknowledgement. A caller that leaves within kLeftAtOnceMs of sending never meant to wait, so its execute runs. One that leaves later gave up, and its execute is dropped. I pick 5000 ms because it is longer than the longest stretch the program goes without reading the bus (a totals reset pauses 2.4 s), yet well short of the usual 25 s client time-out. So what matters is when the caller left, not only whether it is gone at its turn. That probably means recording the moment the bus reports the sender's name vanishing and comparing it with the arrival time, which still needs a look where the presence check now lives. A one-way execute, whether a call flagged as wanting no reply or a signal, never waits, so it runs regardless of its sender.

For signals I add a private slot, execute_signalled, connected to Execute(s) on the topic's object path and interface. It queues the command with waits false. A single answer helper replaces the direct replies: it sends the boolean only when the message wants one. That covers the queue-full case too: a one-way execute beyond the limit is simply not run and nothing is sent back. The bus object's Execute handler must check the no-reply flag before taking the delayed-reply path.

The queue limit goes to 32. A client serving each of 11 scales with its own caller sends 11 at once, and a second round may start before the first ends; 32 covers both with room. Much more would only hold waiting callers past their time-out.

Separately I cap texts at kMaxText, 32767, which is QLineEdit's maxLength, so no item can legitimately be longer, and the labels show at most a 256-character scale line or fixed captions. An execute command, a poke text or any item name beyond that is answered at once with org.freedesktop.DBus.Error.LimitsExceeded before it is copied, queued or shown, and nothing changes. That check belongs at the entry of every bus method, Execute, Request, Poke, Advise and Unadvise, and in the signal slot, where an oversize command is just ignored.

Tests should pin these down. A no-reply call and an Execute signal both run. A call whose sender leaves within the window runs, while one whose sender leaves after it is dropped unrun. Eleven simultaneous executes are all accepted. The 33rd waiting call gets false, and a 33rd one-way execute does not run. A text of 32767 characters passes, and one of 32768 gets LimitsExceeded without changing the item or running anything.